Loading a large MP file into the patch collection is slower than it should be. Every patch the reader adds is looked up and inserted into the name index one at a time, which means random probes across a large table. The first walk after loading then sorts all names with comparison sorts on full strings. The reader also needs to learn whether the file repeats a name, and which repetition comes first in file order. Loading should get faster, walks should keep byte-wise name order, and concurrent lookups from several threads must keep working.

Today `AddPatch` does all the work per patch. It hashes the name, probes the open-addressing table in `slots_` for an existing entry, appends the patch to its block, doubles the table when it is more than half full, and places the entry. The home slot is `hash & mask`, so consecutive names land on unrelated slots. For a file with many patches, each insertion probably costs a cache miss. `SortIfNeeded` builds (prefix, position) pairs and hands them to `std::sort` with a comparator that falls back to full string comparison. Its comment relies on names being distinct, and that is what keeps the order total.

The plan is to let the file reader append patches without touching the index, and to index them lazily in one batch. `AddUnindexed` holds the storage part of the old `AddPatch`, and `indexed_` records how far the index reaches. `EnsureIndex` runs at the start of the name-only `Find` and of `AddPatch`, and indexes positions from `indexed_` to `size_`. To make the batch cheap, I take the home slot from the hash's high bits instead of its low bits. Then the hash's top byte selects a contiguous stretch of slots. I bucket the new entries into 256 runs by that byte with a counting pass, which keeps each run in storage order, and place run by run. Each run only probes its own part of the table, so that part should stay in cache. `HomeSlot` has to handle a table of 2^32 slots or more, where it uses the whole hash. `Grow` can no longer just double: a batch may need several doublings. It doubles from the current slot count, or 16 if that is smaller, until the count reaches twice `size_`, and returns early when the count is unchanged.

Repeated names are the main edge case, because only the reader's additions can hold them. Within a run, the earlier position comes first, so before placing an entry I call `Find` with the hash. If the name is already there, I skip the entry, and the first position keeps the name. `AddPatch` itself still replaces an existing patch, so it never creates duplicates.

For walks, I replace the comparison sort with a radix sort on the 64-bit prefix key (`RadixSortByKey` over `TKeyedIndex`). The radix sort is stable, so each run of equal prefixes stays in storage order. I then `std::sort` each such run by full name, breaking ties by position so the comparator stays a strict weak ordering even with repeats. A neighbour check inside those runs finds the smallest repeated position. Names with different prefixes cannot be equal, so this catches every repetition. `SortNames` returns that position, and `FindRepeated` exposes it to the builder, with `checked_` avoiding repeated work. When `inOrder_` holds, the names were strictly ascending and cannot repeat, so no sort is needed.

Concurrency still needs care. The header promises that concurrent lookups work, and now the first lookup writes `slots_`. I guard the build with `indexLock_`, use double-checked loading of the atomic `indexed_` with acquire and release, and make `Place` and `Grow` const with the index members mutable. The copy constructor must take the other collection's lock while copying `slots_` and `indexed_`, because a lookup there may be mid-build. The move operations transfer `indexed_` and `checked_` but not the mutex, and `ReleasePatches` resets both. The header comment and member declarations need updating too. I should check that no caller uses the hash-taking `Find` before `EnsureIndex` has run.

Tests should pin down several things. Random names use an alphabet with NUL, high bytes and a shared eight-byte prefix. Whether they are added one by one or through the builder, walks should match `std::sort` on the strings. A builder appending to a non-empty collection should agree with `AddPatch` in lookups, references and walks. With repeats present, the builder's name check should report the first repetition in addition order.